Switching the interface language while show mode is on leaves show mode's own texts in the old language. The menu entry, the "[SHOW]" mark in the window title and the status label should follow the newly chosen language at once, and return correctly when switching back. Without this, an operator running a performance sees mixed-language controls.

Show mode has its own menu entry (mnuShowMode), a status label (lblShowMode) and a mark appended to the form's caption. When the language changes, Retranslate on the show-mode part is probably not refreshing these three things. Most likely the texts are set once, when show mode turns on, and then kept. The fix is for Retranslate to re-read the entry caption and the label from the current language file. It should also rebuild the window title from the file name plus the translated mark, rather than patching the old string. Rebuilding matters because the title must change from the English mark to "[VORSTELLUNG]" and back without stacking marks or leaving stale ones.

In the existing show-mode test I want to switch NomeLingua to Deutsch.lng inside a scope guarded by SavedLingua, so the global language is restored afterwards. Then I call Retranslate and check three things: the German entry caption "Vorstellungsmodus", the exact title "Scenolux - Amleto.snx [VORSTELLUNG]", and a label that still carries the ready state "Bereit: FadeIn". After the scope ends, a second Retranslate must give back the original title with the original mark. The SavedLingua helper may still need to be written.